The console masking of API bodies still prints customer data. A listed member name is shown wherever it appears, at any depth. So a nested "code" can print an ID card number, and a listed member holding a list prints everything in that list. The bank's "message" texts are also shown, and they often name the customer along with ID or phone numbers. I want a value to print only at the exact places known to be harmless. Bank-written texts should show only when they are the module's own fixed wording. Logs must not leak personal data.

Today `jsonMembersExcept` takes a flat `QStringList` of keys. `MaskScanner::value` passes down only the nearest member's key, and a list's elements inherit that key. So "statusCode" or "code" is trusted at every depth and inside every list. A list of names under a shown key prints whole. `apiJson` also shows "message" and "path", and the bank's messages carry names, CCCD numbers and phone numbers. `url` reuses the same key set for the query. The cause is that a key name alone says nothing about where a value sits, so trust leaks to any member that happens to share a name.

I'll describe each rule by its place instead. A place is the member names from the top joined by ".", and a list's element sits at its list's place followed by "[]", for example "data.lastStep" or "dataArray[].card_active". A top-level list's elements sit at "[]". The rules become a hash from place to how the value prints. `AsIs` is for codes and flags. `AsAddress` masks a query's values the way `url` does. `IfOwnText` is for free text, which prints only when it is one of our fixed texts, currently the time-out message, and otherwise reads "***". That last case needs a public `bankText` helper, and it only requires decoding text values at places that may print. I could have added a list of "deep keys" alongside the flat one, but that still could not express "this code at the top, but not the customer's address codes below". A member name containing "." or brackets must name no place, so a name like "a.b" cannot pass for a nested place. The scanner therefore carries an optional place that becomes empty below such a name. A shown place that holds an object or list shows nothing of it, because its content has places of its own.

Callers change too. `ApiKROHelper::printable` loses its `alsoShown` argument and uses a new `statusShown`, which builds a rule set with statusCode and status, optionally under a prefix. The other helpers' rule sets probably need the same rewrite. `url` now shows a query value only if `apiJson` prints a top-level member of that name as-is. The header drops `QStringList` and includes `QHash`.

Tests should pin down several cases. A shown place holding a list or an object must be fully masked. A top-level list's elements stand at "[]". Elements of a nested list match "items[].code" and not a bare "code". A place deeper in the tree must not match the same name at the top. `bankText` must keep the exact time-out text, mask it once anything is appended, mask "OK", and keep an empty text empty.